When a game prints output for hours between two player commands, the text store keeps every character and every distinct word until the next clear, so its memory use keeps growing. It should keep only the latest text, starting at a line boundary, and a bounded word list.

Right now AddText appends each piece to m_text, followed by a newline. Every lower-cased token goes into m_words, and both persist until a pending clear. Nothing caps either one, so a game that floods output without waiting for input makes them grow without limit. I'll trim m_text only once it passes kTextLimit plus a quarter. Trimming at every call right at the limit would copy a megabyte on each append, and the slack spreads that cost out. The cut keeps the last kTextLimit characters and then moves forward to just past the next newline, so the text still starts at the beginning of a line. If there is no newline, or it is the final character, I cut at the raw offset. This way the kept size can fall slightly below kTextLimit.

For words I stop adding new ones once kWordLimit is reached. Words already in the map still get updated. Evicting old words is the wrong choice here, because the story's real vocabulary shows up early and is what matters. The returned count then stays at the limit. Both limits go in the header next to the contract comment. A test should flood about 120000 lines and check four things: the text size falls between kTextLimit and a quarter more, the last line is intact and the text starts with "line ", the word count equals kWordLimit, and an early word like "flood" is still present.